The game falls short in two ways today. The menus work only with the mouse: there is no way to move between buttons or press one from the keyboard, and Escape does not leave the About or Credits screen. And when the window loses focus during play, the game runs on. The world keeps moving, the pointer stays captured, the music plays and the play clock keeps counting, so a player who switches windows loses time on the record and may come back to a lost game. Play should pause until the player clicks back into the window, and the recorded time should be the time actually played.

At present `handleEvents` reacts to a key press in one case only: Escape during play with no map shown calls `askToLeave`. A key release reaches `playingKeyUp` only while playing. The menu screens answer only a left-button release, which goes through `clickHoveredButton`, and `hoveredButton` changes only through `hoverAt` on mouse motion. There is also no handling for the window losing focus, even though the input layer is gaining a `FocusLost` event type. `overlays.freeze` is worked out inline as about-or-map in two places, and I will need a third condition there, so I am moving that into one `updateFreeze` helper.

For the menus, Down and Tab step a marker forward through the current screen's button areas, Up steps it back, and the steps wrap. If nothing on the screen is marked yet, the first step lands on the first button or on the last. Each step sets `hoveredButton`, plays the hover sound and moves the indicator, so the marker and the mouse hover stay one and the same. A press happens on the key's release, the way a click does, and only if the same key went down while in a menu. Otherwise the release of Space held as a game ended would press whatever was hovered. Escape on About or Credits goes back to the main menu. Return and Space press the marked button, but only if it belongs to this screen. `hoveredButton` may still hold a button from the screen before, and pressing through an invisible marker would be wrong. When `clickHoveredButton` returns false, the loop stops handling events, the same as for a click.

For the pause, I considered pausing right away on `FocusLost`. The trouble is that the window system sends key releases as focus goes. If the rules were already frozen, or the releases were dropped while paused, a movement key could stay held through the pause and after it. So a focus loss only sets `focusWent`. The pause starts after `playingFrame` has run that frame's releases, and only if the state is still Playing and no pause is already on. Once paused, key releases and Escape are ignored, and a left-button release resumes the game.

Keeping the time played honest is the fiddly part. `now()` gives whole seconds, but the test clock has fractions. So I am adding `preciseNow` and pushing `fortress.playStartTime` forward by whole seconds only, carrying the remainder to the next pause so that short pauses do not round away or build up error. While paused, `playClock` reads a `pausedClock` snapshot, so the shown time stands still. `startGame` clears the pause and the carry. `returnToMenu` also clears the pause, because the death timer probably keeps running under a pause and a game can end while paused.

Music and pointer need care too. The pause releases the pointer and pauses the game channel. Resuming captures the pointer again, but unpauses the game music only if the map screen is not up, since the map has its own music and the game's stays paused under it.

Other files need matching changes. The key enum gains Up, Down, Tab and Return. The input scripts gain names for those keys and a `focuslost` token. The SDL test helper now builds keys by scancode. A test should check the marker's order, wrapping and sounds; that a release alone presses nothing; that Escape leaves About and Credits; and that a stale marker from another screen presses nothing. For the pause, tests should check that a key held when focus goes is released, that the play clock stands still and then excludes the paused time including fractions, and that the music and pointer are put back correctly when the map is up.